The end-to-end tests for automatic adjustment cover only the command-line tool. Two virtual printers sit behind a private CUPS server: a Corvan Max 7100 on the network channel and a QZ-7100 on the local channel. No test drives the adjustment page in the main window against them. We need coverage that opens the page on a real queue, picks a media, runs a bidirectional alignment and a nozzle check, and confirms what reaches the printer. That should include the media's own platen gap, which the printer is asked for and which goes back into the job. Today a regression there would only show up on hardware.

The file currently exercises the automatic adjustment through the CLI only. A `VirtualPrinter` wrapper exposes a control channel whose `Log()` returns the lines the emulated printer recorded, and `Logged` checks for an exact line. The CLI tests prove that jobs go out, or do not. Nothing touches the GUI path: the media combo, the thickness edit, the platen list, the pattern boxes and the start buttons all feed the job. That path is where the media-specific platen gap has to be queried and echoed, and right now nothing checks it end to end.

To cover it I want a second fixture built on `ShellTest`, since that fixture probably already provides the temp directory, the `app` with its text table, the `messages` collector, the `shared` library slots and the fake clock. In `SetUp` I reuse the shared virtual printers and assert both came up. I activate the private CUPS, then clear each printer's faults, reset its serial counter to "0" and clear its log, so every test starts clean. I register the drivers and set the printer source to null so the real spooler is listed. I install the real bidi, driver-settings and media-table libraries; the media table reads `program/Settings/Media.ini` from the fixture directory. Then I build and show the main window. Finally I set the clock to null, because the status watch has to wait in real time while the job travels through CUPS. A fake clock would make the watch give up or spin. `TearDown` puts the fixture clock back and releases the window and libraries before the base teardown, because the window probably holds references into them.

An `Open(queue)` helper selects the queue in the main menu's printer list, clicks function button 1 and asserts the window moved to page 1. If it did not, it prints any messages that appeared, since a refusal dialog is the likely reason. It then clears the messages so later assertions see only what the adjustment produced.

The network test pins down several things. The media list starts with the "all media" text (10140), then the driver's first media, and "Clear Film" is present but marked as excluded. Arrowing down from the top entry selects the first real media. The thickness field should then show that media's own thickness, "3", and the platen list should show the default text 10150 rather than a fixed gap. After ticking pattern 2 for bidirectional and starting, the only message is 10900. On the printer side, the log must contain an `EX` query starting with "query EX 01 00 00 00 1B ", which the new `LoggedStart` prefix check covers because the tail of the query varies. The job must carry `PH 00 03`, `SN 00 01 02` and `DT 00 00 02`. The expectation is that the gap answered is 2 when unset and that it comes back in the job.

I use `QTest::keyClick` on the focused combo rather than `setCurrentIndex`, because the page probably reacts to user activation and skips the greyed entries. A keypress tests that real path.

The local test is smaller. It opens AdjLocal, clicks the nozzle check, expects message 10900 and expects `NC 00 01` in the QZ log. That proves the local channel carries the command. The page still needs accessors for its widgets (`MediaList`, `ThicknessEdit`, `PlatenList`, `PatternBox`, `StartButton`, `NozzleCheckButton`), and the owner-draw combo needs `Count`, `ItemText` and `IsItemMarked`. Those have to exist or be checked elsewhere.